In the DeviceContextTest case on lengths and margins held to the medium, the exchange-margin settings block spreads four related field assignments over four lines. It should read more compactly, with paired settings grouped, and the test's behaviour and expectations must stay exactly as they are.

The lambda passed to Record for exchangeMargin sets dmFields, then assigns dmPaperSize and dmPaperLength on separate lines, then xbRequest and xbMargin on separate lines. These come in natural pairs: paper size with paper length, and the request kind with its margin value. Putting each pair on one line with the comma operator makes the grouping visible and shortens the block. The other settings blocks in this file probably use the same style, which is worth a quick check so this one matches. Splitting the block into helper functions would be heavier than such a small fixture needs.

The comma operator evaluates left to right and discards the left result. Both sides are plain member assignments with no dependency between them, so the values (262, 10000, XB_MARGIN_DOTS, 2000) and their order are unchanged. No expectation changes: ExpectAlong still checks 14173 - 2 * 383 + 1, 383 and -(10000 - 20 * 27) * 100, and its outcome should be the same as before.